The install-path dialog accepts any folder the player picks. It saves that folder and only checks whether the game can be written there when the player presses OK. So an unwritable folder, such as one on a read-only mount or one with a file in the way, ends up saved and shown as the game path anyway. Saving can also fail silently, and then the dialog shows a folder that is not in force. The wanted outcome: an unwritable folder is refused at the moment it is picked, and a folder that fails to save is never displayed as the current one. In both cases an error box appears over the dialog.

Today SetupPathForm::OnFolderPicked calls UpdateSpace(path, true) for any accepted pick. UpdateSpace reads the disk space and calls SetGamePath without looking at its result, then writes the path into the dialog's texts. The only write check is in OnOk, where CanWriteInFolder runs on the stored gamePath. By then a bad folder has already been saved, and the main window probably shows it too. ShowInvalidFolderBox also opens its box with ui::kNoWindow as owner, so the box is not tied to the dialog it belongs to.

I will refuse the pick itself. In OnFolderPicked, a zero answer returns early, and a path that fails CanWriteInFolder gets the error box and is not stored. In UpdateSpace, a false result from SetGamePath when storing shows the same box and returns before the texts change, so the dialog keeps showing the folder that is actually in force. The same "is this folder fit for a download" check is needed in other places: the main window's get-game and continue buttons, repair, and game update in the settings pages. So instead of keeping a private ShowInvalidFolderBox here, I'll use a shared helper, ShowInvalidGameFolderBox, owned by the calling window, and a GameFolderTakesDownload check that OnOk also uses. OnOk keeps its rule that low free space is only shown and never refused. The main window no longer creates the folder itself; the shared check makes the folder for a new installation. I could have kept the check only at OK, but then the path would stay saved after the player gives up on the dialog.

There are edge cases. A closure queued before the window is destroyed still returns on !IsCreated() before any check runs. A failed ReadDiskSpace still shows the box and stores nothing. Passing GetHWND() as the owner puts the box over the dialog, which stays open underneath. The settings page and SettingForm::OnConfirm also need to stop treating a failed save as applied.

Tests should pin down these behaviours. A game path below a regular file is refused for get-game, continue and the setup dialog's OK, with exactly one STRING_ERROR_INVALID_DISKSPACE box owned by the main window, no request, no tracked click, and startGameRequested left as it was. Start-game is never refused. Continue now creates the folder, like get-game does.